The servo parameter file open/save needs to handle the same servo kinds as writing edited parameters to the servo. Today that per-kind knowledge lives only inside the servo write path: which editor page to build from and how many bytes make up a kind's image. Both paths should agree on kinds and image lengths, so that a saved file matches what a write would send.

Right now ServoCommands::writeEdited works out is438 and picks both the address and the length from it. It chooses kRecord438Length or kBlockLength, and then runs three separate ifs to call BuildParameters850, BuildParameters855 or BuildParameters438 on the editor. The parameter-file code I'm adding, ParameterFiles::imgOpenClick and imgSaveClick, needs the same length choice and the same build step, plus the matching show step. Copying the ifs into it would let the two drift apart. So I'm moving the length choice into ParameterImageLength and the build choice into BuildParametersOfKind in KindParameters, with ShowParametersOfKind next to it. writeEdited then calls those. The address stays local, because only the servo write path uses it.

Kinds without an editor page, such as 760 or none, must keep their bytes untouched, just as the old ifs left them. For those, ParameterImageLength should still return the block length, as the old ternary did. A test should check that writeEdited sends the same address, length and bytes for kinds 850, 855, 438 and 760 as before. It should also check that the length is 22 for kind 438 and 95 for every other kind.